The test that checks whether the window stays responsive over the session bus while the catalog indexes a large workbook is flaky on fast machines. There, the catalog can finish indexing the 10,000-row workbook before the test has checked that the window answers. The check then passes or fails by timing and no longer proves that the window answers while indexing is still going on. The workbook the test builds needs to keep the catalog busy for seconds, well beyond one round trip over the bus, so the test is reliable everywhere.

Right now `RealWindowOnTheBus` writes a workbook of `kRows` = 10'000 rows by `kColumns` = 6 columns. Each cell holds a short text of the form "entry N part M". The last cell, the final one the catalog takes in, holds "omegalast". The test depends on indexing still running when it asks the window something over the bus. With such short cells the catalog probably gets through all of them quickly on a fast machine, so that question races the end of indexing.

I'll make the indexing work much larger in two ways. I'll double the row count to 20'000. I'll also make each ordinary cell a long sentence with many words, so every cell costs the catalog real effort. I prefer this to only raising the row count a lot more. Row count also drives how long it takes to write and save the workbook, while longer texts add indexing work per cell at little cost. The text will come from one static helper, `entry_text(row, col)`, so the generator and the later assertion use the same string. The last cell stays "omegalast", which keeps the later search for it unambiguous. I'll also update the comment on the constant to say why the workbook is this big.

The final expectation in `TypedCellsAreKeptAndFoundWhileTheCatalogFills` compares the saved cell (0,0) against the literal "entry 0 part 0". That has to use `entry_text(0, 0)` now, or it breaks. The other expectations don't depend on the generated text: "omegalast" at the last cell and the typed zebra1–3 in column 7. Any other place that matches the old short text, such as a search for "entry", still needs a look. Tests that only use substrings of the old text probably still hold.